The jpgtool command line always picks its own pixel code and thread count, so nobody can check that the fast kernels and multithreaded runs write exactly what the scalar reference code writes. Users need to choose the kernel set with `--kernels` (auto, reference, plain, sse2, avx2) and the thread count with `--threads` on both import and export. Bad values must be rejected cleanly, and all choices must produce identical bytes.

Today the options record handed across the C interface carries only a reserved field. callOptions ignores it and returns a default CallOptions, so the tool's kernel set and thread count never reach the library. I am adding kernels and threads fields to JpgToolOptions, with numeric constants in the same order as the KernelSet values. callOptions maps them through a table and only trusts a kernels index inside its bounds. A negative thread count clamps to 0, meaning "as many as help". It should also return the defaults when options is null. For the command line to turn a name into a constant without duplicating the list, I expose jpgToolKernelsByName, which wraps parseKernelSet and returns -1 for unknown names. I also expose jpgToolKernelsAvailable so callers can ask what the processor runs. A set the processor lacks falls back instead of failing.

The argument parser probably still needs a look so that `--kernels` and `--threads` are accepted before or after the paths. An unknown kernel name should give status 1 and an error that names `--kernels`. A non-numeric thread count like "many" should also give status 1, and neither failure may leave an output file behind. The test should pin that reference versus auto with two threads gives byte-identical JPEGs on export. It should do the same for BMPs on import, and use an odd-sized image such as 70×41 so partial blocks are covered.